The attribute-keeping entry point takes a bare `everything` flag that callers pass as `false`, `true` or `moving()`, which makes call sites hard to read and leaves a copy's plain mode-and-times path wrapped in move-only machinery. Copies should plainly give only mode and times and moves keep everything, with reads that say which is meant. Separately, the loss report should look up its file system once, whatever that device number is.

Today KeepAttributes(s, everything, …) opens with `if (!everything) return KeepModeAndTimes(fd, from)`, so for a copy the Session, the source fd and the display name go unused. In CopyVisitor::KeepFolderAttributes a copy still builds the `shown` path and passes -1 as the source fd, and Fill passes `moving()` through. I drop the flag and make the function serve moves only, as KeepAllAttributes. Copy paths call KeepModeAndTimes directly, and the folder case builds the path only when moving. Keeping the flag but naming it with an enum is the other option. But a copy truly needs none of the other arguments, so two calls read better. kept.h's header and doc comments shift to describe only what a move keeps, and the .cc's opening comment follows.

ReportLosses uses `where.st_dev == 0` to mean "not fstat'ed yet". A file system whose device number really is 0 would be fstat'ed again for each kind lost, and a later failure would cut the report short. An explicit `looked` flag fixes that. A test should pin down that a copy gets mode and times only, and that a move still reports each refused kind once per file system.